The colour window's preview box needs a "Pick from Screen" entry on its right-click menu. The entry should be enabled or disabled, with a tooltip saying why, depending on whether picking works on this platform. The text box's context menu has no way to carry entries that change with the window's state, so this cannot be done today.

The text box's editor today overrides contextMenuEvent. When its owner has neither menuCommands_ nor leadingActions_, it falls back to the editor's default menu. Otherwise it builds the standard menu, puts the leading actions first, appends the fixed commands and pops the menu up. Both lists are fixed ahead of time. A pick entry whose enabled state and tooltip depend on whether a picker exists cannot be expressed with them. That state is also found lazily, possibly over D-Bus, so it should not be settled at construction. I am adding an onContextMenu callback on TextBox that receives the finished QMenu just before it pops up. Owners can then add or adjust entries in place. Keeping the leading action as a stored QAction and only touching its state in the callback keeps it at the top of the menu.

The guard must also count the callback. Otherwise a box that has only a handler would take the default path and never call it. The header needs a forward declaration of QMenu. The window wires the handler through its picking connection setup. A test should open the preview's menu on the offscreen platform. It should check that the first entry is "Pick from Screen", disabled, with a tooltip naming "offscreen". It should also check that Copy and Select All remain.